Two problems show up when scripts use the HTTP client. First, a script can take a FormData object from a request with addFormData, keep it in a global, and let the request be garbage-collected. Calling that form again is not safe after that. The form should keep working after its request is gone, and it should be released cleanly whichever of the two is collected last. Second, a request given an out-time against a server that never answers should give the script null once the time runs out, and not hang.

Scripts reach HttpClientRequest, and through addFormData a FormData object with addText, getText, getTextCnt and getMultiPartCnt. The tests already show that a response a script keeps outlives its request (ResponseOutlivesItsRequest). Probably the form is different: it is owned by the request, and the script gets a pointer that is not tied to the collector. Once the request is collected, a call on the kept form may reach freed memory. The fix is most likely shared ownership between the request and the form, with the form's storage freed by whichever of the two is released last. Copying the form when it is handed out would not work. The script expects its changes to the form to show up in the request that gets sent, so the script and the request must see the same form object. The change to ownership probably lives in the binding code for the request and the form, and that code needs a look.

To test this, the script keeps a form from a request that was only a local and adds one text. Then I run churn three times with FullPasses and require that two more full passes have run, so the request is surely collected. The form must still take a second text and report "2 1 2": two texts, the value of "a" is "1", and the multipart count it was created with. After that I drop the form and force two passes again, so its release after the request's is also covered. The sanitizer runs check both orders of release. The addFormData argument of 2 is just what the script passes; I read it back through getMultiPartCnt.

For the out-time, I add fetchWithin, which calls setOutTime and then flush. It is pointed at a peer that reads the request head and never replies, and with one second it must give null, the same as the other failed exchanges in FailedExchangesGiveNull.